The wire helpers only append messages to a std::string, so there is no way to lay down a piece message's header directly in a byte buffer just ahead of the block it carries. Serving blocks in batches needs that header written in place, byte-exact and big-endian.

Today the wire code builds messages by appending to a string: AppendHeader adds the length prefix and id, and AppendU32 adds each big-endian field. Sending a served block that way probably means building the header in a string and then copying the block after it. I want a writer that fills a caller's buffer instead. The header is length, id, index and begin, 13 bytes. I'll factor a WriteU32 out of AppendU32 so both share one encoding. The length prefix must be 9 plus the block length, since it counts the id, index, begin and block but not the prefix itself.

The test should pin the exact bytes for a non-trivial index such as 0x01020304, so byte order shows. It should use begin 0x4000 and a 16384-byte block, so the prefix comes out as 0x4009. It should check that the return value is the header size. I'll also give the buffer one spare zeroed byte and compare 14 bytes, which shows the writer stops at 13 and touches nothing beyond.